A forged or damaged sheet can hold thousands of blocks whose total is not the sum of their times. Today the parser keeps a record for every one of them, each with the date line's full text, even though the import only ever names the first twenty and counts the rest. The parser should keep details for only a bounded number of refused blocks, cut each recorded date to a sensible length, and still report how many more were refused. The import message should stay as it is: some blocks named, the remainder counted.

Right now SheetReader::CloseBlock raises the unreadable count for every failed block and also appends every refused block to sheet_.refused. Each RefusedTotal holds the block's whole trimmed date text. The import code has its own kNamedRefusals of 20. It names only that many and works out the "more" count from rest.refused.size(). So memory grows with the number of forged blocks, and so does the length of their date lines, while almost none of it ever reaches the user.

I will move the limit into the parser as kMostListedRefusals (20) next to ParsedSheet. CloseBlock appends only while the vector is below that limit. After that it increments a new refusedBeyond field. I considered keeping the full list and trimming it at import, but that is the current approach, and the cost is already paid by then. In ParseBlock, the recorded date becomes the first 64 characters of the trimmed line. The import loop then lists every refused entry it gets and uses refusedBeyond for the "ほかに %2 件" message. That removes kNamedRefusals and the subtraction.

Edge cases: unreadable must still count every refused block, including ones past the limit, because beyond-limit blocks are still failed blocks. When exactly 20 are refused, refusedBeyond stays 0 and no "more" line appears, which matches the old `>` check. The header comments should say that refused holds only the first ones. The ImportSheetFiles comment can also say which blocks are kept undated and which are refused.

For the test, I will pull the forged block (4.3 s of tests, a claimed total of 99,999,999.9 s, and the matching bench number) into a helper ForgedBlock so it can be reused. I will feed 25 of them to ParseSheet and check three things: unreadable is 25, refused.size() equals kMostListedRefusals, and refusedBeyond is 25 minus that. The existing single-block import test stays as it is, using the helper.